Loading presets with --load-preset accepts input it should refuse. A bank file can have banks or other kinds of record nested inside it, and they are only rejected after being fully parsed. A damaged .fxp or .fxb that happens to be exactly as long as a raw program or bank chunk is quietly loaded as a raw chunk, and the plug-in gets nonsense. Negative program or parameter counts are not rejected outright. Malformed preset files should fail with a clear message instead of loading something wrong or doing needless nested work.

Today `readParamBank` parses each embedded record by calling the top-level `parseFile`, which is why it needs a forward declaration. Only after the record is fully parsed does it check that the result has `PresetFormat::ProgramParams`. So a record inside a bank can itself be a bank, or any other format `parseFile` understands, and the loader descends into it before refusing it. `parsePreset` has a related problem. When the data starts with `kChunkMagic` but `parseFile` fails, and the size matches a raw program or bank chunk, it clears the error and treats the bytes as a raw chunk. The comment there defends this for a raw chunk whose first program name begins with "CcnK". In practice it means a truncated or corrupted preset file is loaded as raw program data.

For bank records, I'll write a narrow reader, `readParamRecord`. It reads the header with `readHeader`, requires `fxMagic` to be `kProgramParamsMagic`, and only then hands off to `readParams`. The kind check now happens before any deeper parsing, and banks can no longer recurse into banks. The error message gets better as well: it names the offending four-character code through `fourCCText`. Because `readParams` returns `ProgramParams` directly, the bank loop pushes that value. It no longer digs `programs.front()` out of a whole `Preset`, and the forward declaration of `parseFile` can go.

For the raw-chunk fallback, I'm letting the magic decide. If the data starts with `kChunkMagic`, the result of `parseFile` is final, error included. I'm accepting the cost: a raw chunk whose first program name starts with "CcnK" will now fail to load. I'll say so in the comment. Both options are ambiguous, and reporting a damaged file beats silently feeding garbage to the plug-in. The raw path still applies when the magic is absent.

I'm also adding a `count < 0` check next to the equality tests in both `readParams` and `readParamBank`. Equality already catches most bad values. The extra check keeps a negative count from ever being taken as valid, whatever the expected value is, and it documents the intent. The error messages stay the same and still print the count that was read.

Tests should pin down four things:
- A bank whose record is an FxBk or a chunk-format record fails, and the error carries the record's position prefix and the four-character code.
- A file starting with the chunk magic, cut to exactly the raw program or raw bank chunk size, yields an error rather than a loaded preset.
- Negative program and parameter counts are rejected.
- A well-formed bank of FxCk records still loads all its programs in order, with nothing left over at the end.